When the program starts, the start screen does not reliably appear from the table's load step, because the table is not told which windows exist when it is built. The table should know its window directory from construction, so that its load step opens the start screen.

Today the default table factory is a template, programTable<Table>, that checks at compile time whether the table can be built from a WindowDirectory pointer. Form1 has no such constructor, so the else branch runs: it default-constructs the table and calls setWindowDirectory only if that member exists. A table told its directory that late can open the windows on its menu, but its Form_Load has already decided about the splash screen without knowing the directory, so the start screen is never shown from there.

Form1 now gets a constructor taking WindowDirectory& and storing it in windows_ in the initializer list. Form_Load shows frmSplash only when windows_ is not null. With that in place the compile-time probing has no purpose, so programTable becomes a plain function that returns new table::Form1(windows), and the Windows constructor uses it directly. A test should check two things: a table built with a directory shows frmSplash during its load step, and one built without a directory skips it and still loads.